The simulated backup server used in tests can only fail catalog requests outright. It cannot imitate a commit whose outcome the sender cannot tell, or a look-up that fails after such a commit. We need that, so tests can check that unsettled commits are handled correctly.

Today the sim server's header has fail_catalog, which answers the next count catalog requests with an error status, and delay_commits, which slows commits down. Neither covers the case where a commit may or may not have landed. Examples are a cut-off answer, a 200 with a body that is not JSON, or a 200 that names no set. A related case is a follow-up view that also fails. I want a per-commit fault that is independent of storage: the commit is stored or not, and then answered in one of five ways. Folding this into fail_catalog would tie commits and views together. It would also make "stored but the answer is lost" impossible to express.

A second switch, fail_views_after_commit, arms view failures only once a commit has arrived. That way a look-up made before the commit is unaffected. In the implementation, a faulted commit that is stored must still run the normal store path but throw away that answer. A cut-off answer can promise a body length and then provide nothing. Tests should show that a cut-off commit comes back unsettled, that a failing look-up reports nothing, and that a look-up listing only other rows finds nothing.